The header comments of the block-read collector, the start-up logic and the link engine say "Sans I/O" and name form-era handlers such as `Timer1Timer`. Readers misunderstand how these pieces run. Each comment should say plainly that the piece never blocks, is ticked from outside, and works on a transport its caller hands in.

The collector's header says it is "Sans I/O", and its tick comment names `Timer1Timer`. Both mislead. `tick(HidTransport&)`, `readControlBlock` and `readDataBlock` all take a transport and use it, so the class does do I/O. It only does not own the transport and never waits. `Timer1Timer` means nothing to someone reading this code. I will reword the header to say that it never blocks, that `tick()` is one 50 ms collector tick driven by the caller's timer (the window's QTimer or a test's loop), and that it reads from the transport the caller hands in. The tick comment will just say it reads at most one input report and handles it.

The start-up header and the link engine header make the same "Sans I/O" claim, and the start-up one also names old handlers. They need the same wording so the three stay consistent. This is a comment-only change to this file, so behaviour stays the same and no test is needed.